Marking documents as sent costs too many database statements. Documents are split by year, type and series, and each block costs two statements, so a mixed list pays for every group. Marks should take a few statements, each as large as the engine allows, still in one transaction.

Today `MarcaEnvio::marca` groups the documents by year, type and series and drops repeats. Each group is cut into blocks of `DocumentosPorBloco` (250), and every block gets an UPDATE for the rows already in CLDOCGC and an INSERT … SELECT over a UNION ALL for the missing ones. That is two statements per block, and a list that mixes many series pays that price for each small group. I want to drop the grouping entirely. I will chunk the list as given and size each chunk with `Dialecto::maximoLinhasPorInstrucao`, passing five values per row (four key columns plus the mark). Each chunk then becomes one statement that both updates and inserts. That ties the block size to the engine's own limits instead of a fixed constant.

Since the public constant goes away, I also need to rewrite the header comment on `marca` and the test that used the constant. The test should build more than four chunks' worth of documents across two types and series. It should check that the statement count is the column check, the transaction and ceil(chaves.size()/porInstrucao). It should also check that other extras are kept on updated rows. A document named twice is no longer dropped up front, so I need to look at whether one statement tolerates the same key twice on each engine.